The settings-file read tests are hard to extend and miss several things. The first-run test only checks the prompts with one fixed set of port answers. It never checks that the answers given end up in the new file, or that each prompt beeps. The case where there is no box port sits in a separate test that checks less. The hand-written-file test changes several lines at once, so one bad value can hide another. Each line should be tested on its own, valid or damaged, with the same checks on timers and on what gets written.

Today the first-run test turns both main timers on, calls ReadAnsweringPorts, and checks three "port" prompts, the later two disabling option 2 (COM3, the box's port), a file equal to kFactoryLines, both timers off, SettingsChanged at 0, and the start-up tables. That last check only holds because the helper's answers match the factory ports. The answers are never tied to what gets written. A separate test, WithoutABoxPortEveryPortIsOffered, answers 0, 1 and 2 and checks that nothing is disabled and that the port fields in RAM are set. It checks nothing about the file, the timers, the beeps or the start-up tables. I want one test that loops over two answer sets, {3, 5, 0} where option 2 is disabled later and {0, 1, 2} where nothing is, and runs the full set of checks for each. Those checks cover the prompt kinds and disabled options, three beeps, timers off, SettingsChanged at 0, TempTable and DepthRangeTable filled, and a file that is the factory file with lines 2, 3 and 61 replaced by the answers. The answers are written in the program's own form, which is the number padded with one space on each side, so I need a small helper for that.

Because the loop runs twice in one fixture, I call ResetState at the top of each pass and remove the settings file explicitly. ResetState probably does not delete the file, and the first pass writes one. SCOPED_TRACE on the IFB answer tells the two passes apart.

The hand-written-file test writes one file with four odd lines plus the colour line, and the damaged-value test loops over single damaged lines. Both build a copy of kFactoryLines and overwrite entries by index, which is boilerplate repeated across the file. The shared fixture should offer a way to get the factory lines with some lines replaced. I will use it everywhere: in the cut-short test, in the older-files test, and in the merged table. Whether that helper lands in the fixture still needs a check when I wire it up.

The merged table gives each case a line, the text written, and the expected written-back text, or null meaning "damaged". Each valid case then runs alone. SoundSpeed "2.4755E-3" becomes " .0024755 ", "\t+7 " becomes " 7 ", and 2.5 and 0.5 round to the even neighbours 2 and 0. The colour line with 65536 comes back unchanged. For these the file uses bare line feeds, and I expect no prompts, SettingsChanged left at 1 because reading is not saving, and WriteSettingsFile reproducing the factory file with just that line changed. Damaged cases use "\r\n" so both line endings stay exercised, and they expect three prompts and the factory file. Every case now also checks that tmrMainTimer1 ends up off, which the damaged loop never did. I drop the UserColors[0] and UserColors[16] assertions from the old hand-written test. The round-trip through the file already covers what is stored, though that is a small loss worth noting.

The older-files test can use ReadAnsweringPorts().empty() instead of building a ScriptedDialogs itself. The cut-short test becomes a single FactoryWith call, with the line-by-line comments moved into the test's comment.

On the write side I fold TheMissingFolderIsCreated into the round-trip test. Before rewriting, it removes the whole data folder instead of just the file, so one test pins both the missing-folder case and exact write-back. The assertion that every changed line differs from the factory value leaves that test, and I will check whether it belongs in the fixture instead.